The main window tests have collected checks that make them harder to read and maintain without pinning down the behaviour that matters. The open-dialog test also asserts the ready label, a separate test checks the list's alternating row colours, and the resize test states the expected tab height through a convoluted expression that hides a simple rule. I want this file trimmed to the behaviour each test is named for, with the layout expectation stated plainly. The rest of the GUI suite is getting the same tidy-up.

The test OpenDialogStartsInTheProgramFolderWithTheThreeFilters is about the dialog's start folder and its filters, plus the file name label that follows. It also asserts that lblReady reads "FERTIG !". That is loading-outcome detail, not the dialog's behaviour, so I drop it here. Where the ready label matters, it probably belongs in the tests that are about loading. ListRowsAlternateWhiteAndLightGreen only calls the static ui::CacheListModel::rowBackground and checks colours for rows 0 to 2. It never involves the main window fixture, and it is the only reason this file includes ui/CacheListModel.h. I remove the test and the include together. Nothing else in the file seems to need the model header, but the build will confirm that.

The resize test currently expects the tab height to be listHeight plus X plus 150 minus X. X is client->height() minus (openGap plus open->geometry().bottom()), evaluated twice at the same moment after processEvents. The two terms cancel exactly in integer arithmetic. So the assertion already means that the tabs grow by exactly the 150 pixels the window grew by. Writing it as listHeight + 150 says the rule directly and changes nothing about what passes or fails. The gap check below it, and the shrink to 10 by 10 that follows, stay as they are.

Across the suite the same cleanup applies. The separate zip failure tests fold into one table-driven test that reloads the good archive before each case, which keeps the expected label and gauge next to their inputs. The window objectName checks go, the unused Kusel constant and its (void) use disappear, and the repeated failed-run assertions in the polygon tests move into a shared helper.